When the runtime runs in frame mode, its windows live inside a single frame window as its children. Some window queries do not account for this yet. The list of runtime windows misses the frame's children. The front window is taken from the system's active top-level window. Dialogs get a frame child as their owner rather than the frame. These queries should all follow frame mode so that front-window logic and dialog ownership work as they do without a frame.

Right now `runtimeViewWindows` collects handles only with `EnumWindows`, which walks top-level windows. In frame mode the document windows are children of the frame, so they never appear in the list. `frontWindow` asks `GetActiveWindow`, then falls back to `gMenuBarWindow` and then to the window list. Under a frame, the active top-level window is probably the frame itself, and a frame child never becomes the menu-bar window. So none of those steps names the window the user is actually working in. `dialogOwnerWindow` takes the front modal, or else the front window. With a frame, that hands a child handle as the owner, which is the wrong parent for a dialog.

Here is what I plan. When `frameWindow()` returns a handle, `runtimeViewWindows` also enumerates its children with the same `collectWindow` callback. `EnumChildWindows` recurses, so deeper descendants are collected as well, and `fromHandle` should filter out anything that is not a runtime window. In `frontWindow`, frame mode short-circuits to `activeFrameChild()`, which matches what the menu refresh now does. In `dialogOwnerWindow`, a front modal still wins, and otherwise the frame is the owner.

One case to watch is frame mode with no child open. `frontWindow` then probably returns null, which the callers must tolerate, while dialogs can still be owned by the frame. Tests should check that frame children are listed, that the front window is the active child, and that a modeless dialog's owner is the frame.